The cascaded biquad filter is slower than it should be. Each input sample passes through every section in turn, and each section waits for the one before it to finish. With several sections in the cascade, the per-sample cost grows with the full chain of floating-point latencies and not with the actual amount of arithmetic. I want the multi-section cascade to process a span faster. The output samples and the saved filter states must stay bit-for-bit identical to what the current series processing gives, for any span length and section count, including spans carried over between calls.

Today `filterWithOneSet` is an out-of-line template that loads the section states into a `Cascade<Sections>`. For each sample it calls `filter`, which runs the transposed direct form II update for section 0, feeds the result to section 1, and so on. Afterwards it stores the states back and returns the last output. Every section shares one coefficient set `c`. The arithmetic is light, but the code is serial. Section k cannot start sample i until section k−1 has produced it, and section 0 cannot start sample i+1 until its own state from sample i is ready. The critical path per sample is therefore roughly Sections times a multiply-add-multiply-subtract chain, and the core sits idle for most of it.

Vectorising across samples is impossible because the recursion runs through the state. The way out is to skew the work: at step i, section k filters sample i−k. Within one step the sections no longer depend on each other. Each reads an input produced by its predecessor on the previous step, so they can run side by side. With SSE2 I can pack two sections into each `__m128d` and run the three update lines on pairs. I am rejecting the alternatives that would restructure the math, such as merging sections into a higher-order filter or rearranging the expressions. They change rounding, and the requirement is identical bits. To make that hard to break, I factor the single-section update into one `section` helper that both the series cascade and the scalar parts of the pipeline call. The vector loop uses separate mul/add/sub intrinsics in the same order. I still need to check that the build's floating-point contraction settings don't fuse the scalar path differently from the vector one.

The pipeline needs a fill phase and a drain phase. During the first kLast = Sections−1 samples, only the front sections have input. I run those in scalar, last section first, so each reads `x[k]` before its predecessor overwrites it. The steady state runs from kLast to sampleFrames and writes `out[i − kLast]`. The drain phase then finishes the trailing samples through the rear sections and records the last output as the return value. In the vector loop, shifting outputs one section forward is a `_mm_shuffle_pd` across adjacent pairs. The first pair's new inputs come from the converted float merged with section 0's previous output into the low/high lanes. I keep that output in a separate `first` register so the float conversion doesn't wait on the previous step.

An odd section count leaves a spare lane. I pad to whole pairs: the padding section filters the last section's output harmlessly, and its state is never written back. Sections == 1 has nothing to overlap. A span shorter than Sections never reaches the steady state. In both cases I fall back to the plain series routine, now called `filterInSeries`. `filterWithOneSet` becomes the dispatcher and keeps `[[gnu::noinline]]`. Without SSE2, the steady state runs the same skewed scheme in scalar code.

Callers see the same signature, return value and state layout, so I expect nothing else to need changing. The callers still deserve a quick look to confirm they rely only on that contract.

A test should compare the pipelined result against the series result bitwise. It should cover section counts 1 through several, both odd and even. It should cover span lengths below, at and just above the section count, plus long ones. It should process several consecutive spans with states carried over. It should check the outputs, the stored states and the returned last output. Where possible, it should run with and without SSE2.